When the virtual device sends a report to the host, nothing is logged unless sending fails. Reports the host writes are already logged ("CMD <text>" for commands, "REPORT <id>:" plus hex for the rest), so a log shows what was asked but never when or whether an answer went out. Each successfully sent input report should also produce one log line, in the same style: a reply on report id 1 shown as readable text, any other report shown as its id and its bytes in hex with trailing zeros dropped. Failures should still be logged as they are now.

Right now `DescribeReport` does all the formatting inline. For report id 1 it writes "CMD " and then the bytes from index 1 up to the first zero, escaping anything outside printable ASCII as `\xNN`. For every other id it trims trailing zero bytes, but never below two bytes, so the id and one data byte always appear. It then writes "REPORT <id>:" followed by each byte as " %02X". `UhidDevice::SendInput` only calls `log_` when `Send` returns false. A successful input leaves no trace in the log.

I want an input line that reads "INPUT 1: <text>" for a reply and "INPUT <id>: <hex>" for everything else. The text and hex bodies are exactly what `DescribeReport` already builds. I could call `DescribeReport` and rewrite its prefix, or give it a prefix parameter. Both options tie the two formats together awkwardly, because the command line has no "1:" and the input line does. Instead I'll pull the two bodies out into small helpers in an anonymous namespace. `TextOf` returns the escaped text after the id byte. `HexOf` returns "<id>:" plus the trimmed hex, and it builds the id with `std::to_string` rather than snprintf. `DescribeReport` then becomes a one-line choice between them, with its output unchanged. `DescribeInput` takes a `UhidReport` and adds "INPUT " plus either "1: " and the text, or the hex. It reads `report[0]` without an empty check, which I expect is fine because the report is probably a fixed-size buffer, so it always has a first byte. That is worth confirming against the type.

In `SendInput` I'll log on both outcomes. On success it logs the `DescribeInput` line, and on failure it logs the same "INPUT failed: " message with `strerror(errno)` as today. The header needs a declaration of `DescribeInput` and a comment giving the format and its purpose, which is to show in the log when each answer went out.

The existing `DescribeReport` assertions should keep passing unchanged, including "REPORT 3: 00" for an all-zero report, which proves the refactor didn't alter the minimum-byte rule. I'll add checks on `DescribeInput`. A text reply on id 1 should come out verbatim after "INPUT 1: ". A binary report on id 2 built from bytes 03 'F' 'A' ';' should give "INPUT 2: 03 46 41 3B", which pins both the hex form and the trimming of the zero padding.